When the tab control repaints, its page can vanish or flicker. The tab control fills its whole client area with the button-face colour. That covers the page, which sits inside the tab body and may already have drawn. Only the tab strip should get the background fill, so the page's content stays visible.

Right now Paint calls FillRect with the COLOR_BTNFACE brush over the entire client rectangle. It then draws the raised edge around the body below kTabHeight and the tab labels. The page window lies under the strip in the z-order, so it can paint before the tab control does. The full-client fill then wipes the page's pixels inside the body. So the page shows blank or flickers until it repaints again.

I'll restrict the fill to the strip rectangle, from client.top down to kTabHeight across the full width. The body's interior is then left to the page. The DrawEdge on the body stays as it is, so the border still appears. The edge case is a body with no page, or a page that doesn't cover the whole interior. That area is no longer filled here, which probably needs a look. A test should show that after the tab control paints, the page's drawing inside the body survives and the strip still gets the face colour.